When a grid cell is opened in a special editor (spin, combo list, date picker, drop-down and others) and the user leaves without changing anything, the editor still writes its own reading of the cell back. "n/a" becomes 0, an unreadable date becomes today, and "12" becomes "12.00". Leaving such an editor untouched should keep the cell's text exactly as it was, however the edit ends.

In this editor's key handling, Return always calls BeforeEnter. Then Return, Up and Down pass EditValue() to TGridEditorLink::StoreAndValidate, which today always calls SetCurrentCell with that text before validating. So an untouched editor overwrites the cell with whatever it made of the text when it was shown. The fix belongs in the shared link. StoreAndValidate should first ask the grid whether the editor is unchanged. If so, it validates the cell's current text, stores nothing, and marks the editor as kept so the later hide does not write back either. A matching EditorChanged query on the link lets this class skip BeforeEnter on Return when nothing changed, so no pre-enter hook reshapes the value. I still need to check what BeforeEnter does in each subclass.

Other end paths need the same rule. The unit edit button should go through StoreAndValidate. The date-time picker's Tab branch should only store when the editor changed. HideKindEditor should also skip storing for an unchanged editor, which covers clicks and focus loss. Tests should cover each editor kind with text it cannot hold, ended by Enter, Tab, a click, a DirectEdit click and focus loss, and should expect the cell text to stay the same. The calculator's expected "12.00" becomes "12".